Finished strokes do not land on the target layer. When an add-path change commits, the painted pieces stay in the painting's live texture, so replayed strokes never reach the layer's own pixels. This applies to true-blit, shape-brush and ordinary coloured strokes. Each kind should be composited onto its layer the way its brush paints, undo included.

Today WDAddPath::commit stops after it resolves the target layer, and a comment defers the layer-side commits. WDLayer already has commitStroke, commitStrokeColorEraseUndoable and commitMaskTexture. Nothing composites the painting's shape texture, though. So I need a layer method that takes the painting's shapeTexture_ and composites it over a rect. When the stroke is textured it uses the shape's own colours through compositeWithTexture. Otherwise it uses compositeWithEraseMask with the erase alpha, or compositeWithMask with the stroke colour. It registers undo first when the stroke is undoable, goes through commitPass like the other commits, and then deletes the shape texture and zeroes the handle so it isn't reused or leaked. If the painting owner is gone it returns early.

In WDAddPath, I dispatch on the active path's brush. True-blit brushes use commitStroke. Brush type 2060 (the shape brush) always commits undoably and textured, whatever the step asked. Everything else uses the coloured commit, with black as the fallback when the path has no colour. Tests should check that a shape commits in its colour and that its texture is freed afterwards. The replay test should read the layer's imageData instead of the live texture.